The task store has to handle database files that are only partly set up. If the file already exists but lacks some of the store's tables, those tables should be added rather than left missing. If the file cannot be opened, the store should still be usable, with the failure reported once. Each store should keep working on the file it started with, so tests can point it at a temporary application directory. The header should also say when stale installs (status 7) become 9, and that threads using the store must finish before it is destroyed.

Today the constructor comment promises only that tables are created when missing. Each thread gets connections through openConnections, which opens them together. ensureSchema returns a bool. reportFailureOnce takes a "what" and a detail. Nothing in the class records which file it works on, so every connection probably falls back on CDataBase's static databaseFile(). The header also declares a savedZipPath helper. allProductsJson's flag is called markStaleInstalls and is described only as turning status 7 into 9.

I want the store to capture the file path once, in m_databaseFile, and open each connection on it. The new CDataBase constructor that takes a file makes that possible. A connection of a given role (the thread one or the main one) should open the first time the calling thread asks for it, with the store lock held, instead of both opening up front. That lets openConnections go. Since CDataBase now stays in place with isOpen() false when the file cannot be opened, the store doesn't need a bool back from schema setup. createSchema can return nothing and send problems through a single-argument reportFailureOnce, which the m_failureReported flag keeps to one report. Schema setup also has to add missing tables to an existing file, not only build a fresh one.

To share code, I'm adding insertTask for inserts and encodeList, which builds the Base64 JSON for both productsJson and allProductsJson. encodeList hands back the stale installs it sees so they can be stored as 9. savedZipPath is no longer needed as a member. I'm adding m_threadCount under the store lock to track threads that hold connections. The constructor comment will state that those threads must have finished first. The flag on allProductsJson becomes s, and the comment now says it means a full check of the local games. The short name is unclear on its own, so the comment has to carry the meaning.

Tests should check four things. An existing file with one table missing gains it and keeps its rows. A status-7 entry is reported and stored as 9 only when s is set. A file that cannot be opened gives failing calls and exactly one failure report. Connections are released when a worker thread ends. The implementation file needs these changes, and callers passing the old flag still need a look.